When a song has already been decoded into memory, tempo detection still goes back to the file. Each estimate opens a reader and decodes up to the first 120 seconds again, and then allocates a full planar buffer just to mix it down to mono. The mastering pipeline already holds the decoded samples, so this is wasted decoding and memory. Tempo detection should work directly on a decoded in-memory song and give the same estimate the file-based path gives for that file. It should share the same cache key, and it should never fail.

Right now the only inputs BPMAnalyzer accepts are a path or an AudioFileReader. estimateReader picks how many frames to use: the smaller of the reader's length and sampleRate × kMaxSecondsRead, with a guard on that product. It allocates a PcmBuffer of that size, reads into it, sums every channel into channel 0 in place, scales by 1 / channelCount, and then hands the mono span to BPMAnalyzer::envelope and estimateFromEnvelope. The in-place mix only works because the buffer belongs to us. A DecodedAudio is immutable and shared between threads through a const pointer, so I can't mix into its first channel. Copying 120 seconds of samples out of it just to get a mono array is the kind of waste I'm trying to remove.

My plan is to produce the envelope without ever building a full-length mono array. The RMS-and-normalise loop inside envelope becomes a template, normalisedEnvelope, which takes a callable returning a pointer to block b's samples. envelope calls it with a pointer into its span. A new estimateFromChannels takes planar channel pointers, a frame count, and a sample rate. For a single channel it points straight into the data. For more channels it mixes one kBlockSize block at a time into a small scratch vector: copy channel 0, add the other channels in order, then scale. This is the same arithmetic in the same order as the old in-place mix, so the floats should come out bit-identical. That matters because the header promises that the in-memory overload gives the same estimate as the path versions. The frame limit moves into framesToRead, so both overloads clamp the same way.

estimateReader keeps its early return on kMinFramesRead and its reading. After the read it passes floatChannelData(), channelCount() and frameLength() to estimateFromChannels. That function now handles the degenerate cases that used to return kDefaultTempo. Those are frames at or below kMinFramesRead, no channels, and frames at or below one block, which matches envelope's own `<=` check. The old code also returned the default when channel(0) was null or the envelope came back empty. I'm relying on a frame count above one block meaning there are real channel pointers, and that probably deserves a quick check of PcmBuffer's guarantees.

The new detectTempo(const DecodedAudio&, key) goes through cachedTempo with the same key scheme as the path overload. It collects the data() pointers of the channels and uses framesToRead on audio.length, clamping negative values to zero before the size_t cast. It reads nothing, so it can't fail beyond the Result wrapper. One edge case: a DecodedAudio whose channels vector is empty gives channelCount 0 and falls back to the default. Another: a sample rate of zero or a limit out of range gives maxFrames 0 and therefore the default, the same as before.

Beyond this file, the header needs the new overload and a forward declaration of DecodedAudio, and this file has to include MemoryDecoder.h. The SongSource in the mastering code should get a tempo() that prefers the in-memory audio and otherwise opens a reader, alongside the matching measure() for loudness. Only the memory branch saves anything; the reader path stays as it was.

Tests should decode a fixture into a DecodedAudio and check that its tempo matches the reader-based detectTempo for mono, stereo and multichannel files. Clear the cache between the two calls so both estimates really run. Songs longer than 120 seconds need coverage so the clamp applies. There should be a case just at and around kMinFramesRead and the one-block threshold, which should give the default tempo. envelope itself should still return the same normalised values as before, including all-silent input, where the largest value is 0 and nothing gets divided.